When I export audio, the type I pick in the save dialog's list (WAV, FLAC, Ogg Vorbis, MP3) is ignored if I type a name without an extension. "lied" always becomes "lied.wav", even with MP3 selected. "lied." ends up wrong as well. The question about replacing an existing file also looks at the name as typed, not at the file that actually gets written. The export should give the file the extension of the type I chose. It should ask before replacing a file only when that final name already exists. If I answer no, the dialog should come back with that name and type.

Today exportClick calls prompts().saveFile(exportDialog()) and passes the result straight to exportTo. The dialog has defaultExt ".wav", and runFileDialog appends that default to a name typed without an extension, unless that file exists as typed, whatever filter the user selected. Overwrite confirmation is handled by QFileDialog on the bare typed name, so the prompt can fire for "lied" while "lied.wav" gets silently replaced, or the other way round.

I need the chosen filter index back from the dialog. The Prompts interface gets a saveFileOfType that returns the name as typed, with defaultExt cleared, together with the index. The real implementation reads selectedNameFilter and finds it in the split filter list. The base fallback, used by prompts that know no types, keeps the index it was given. In the export code, exportFileName leaves the name alone if its suffix, lowercased, is already one of AudioFileWriter::extensions(). Otherwise it appends the extension at the chosen index, falling back to the first one. A trailing dot is completed rather than doubled, so with WAV chosen "lied." becomes "lied.wav" and never "lied..wav". I set confirmOverwrite to false in the dialog. Once the name is final, mayReplaceFile asks Ja/Nein. On Nein I loop and reopen the dialog with the completed name and the same filterIndex, which runFileDialog now preselects. Cancel returns without exporting.

I'm relying on AudioFileWriter::extensions() listing extensions without dots and in the filter's order. That needs a check. Tests should cover these cases:
- "lied" with each index gives the matching extension.
- "lied.MP3" stays as it is.
- "lied." is completed, not doubled.
- An index out of range falls back to the first type.
- An existing target triggers the question, and Nein reopens the dialog with the final name.